The page-dump tool still passes meeting-date labels and dump text around as plain std::string. Elsewhere in the codebase these labels are now carried as typed CP932 text, and the date listing hands back that type. The dump tool should take and pass CP932 text the same way, so it builds against the changed listing and keeps raw bytes from mixing with encoded text.

Right now the tool's escaping helper Field takes a const std::string& of bytes and loops over it. It writes '%', newline and carriage return as %25, %0A and %0D. DumpDate takes its label as const std::string&. main collects the dates in a std::vector<std::string>, and when none are given on the command line it fills that vector from sorvix::ListMeetingDates(). Other code is moving date labels to the CP932 text types: DateLabel and DateLabelFromYmd now return Cp932Text, and the file-path helpers that take a date label take Cp932View. So ListMeetingDates probably returns Cp932Text values now, which would no longer assign into a vector of strings.

My plan is to make dates a vector of sorvix::Cp932Text and iterate it by const reference. DumpDate and Field will take Cp932View, and Field will loop over text.bytes(). A view keeps the parameters cheap and accepts both owned text and views. Converting back to std::string at the edge would defeat the typing the rest of the project is adopting.

Two things still need a look. Command-line dates come from argv and have to be wrapped as CP932 text, probably with FromBytes. Any other callers of Field inside this file must now pass CP932 views. A test should check that escaping gives the same output as before, including the CP932 multibyte cases and all three escaped characters, and that a date given on the command line still dumps the same.